The cross-section search does not account for all of its work against the call's poll. The trace search it starts first runs with a poll of its own, so that work never counts against the call. Within the search, bulk work is counted as a single step or not at all. This includes building a trace's position index, filling the cut set before the leaf checks, and copying each new cut into the result. A long trace or large cut can therefore run far past the point where the call should stop or check in. All of this work should count against one running poll, in proportion to its size, and the results should stay the same.

Today `cross_sections_internal` first calls `traces` with only the graph, the leaf and the options. Only afterwards does it make a local `Poll` for the enumeration. The trace search keeps its own `Poll` as a member, so none of its work is charged to this call. In the enumeration, `poll.step()` is called once per choice, once per trace, and once per entry scanned while checking coverage. Several pieces of work scale with the input but are not counted. The position index for a trace is built and sorted with no step at all. The set of cut members is refilled before the leaf checks of every choice. Each new cut is copied into the result, and each trace's first entry is inserted into the multiset at the start. None of these is counted either.

The cause is that the poll is created too late and too locally. Work gets counted in units of one regardless of how much it costs. I want one `Poll` created at the top of the call, passed by reference into `traces`, and used by the whole search. That means `TraceSearch` must take a `Poll&` and hold a reference instead of owning one. The sibling walkers are moving the same way: `walk_impl` now steps by one plus the entries scanned, `for_each_connection` counts each neighbour, and `leaves` gets an overload taking a running poll. So the cost model here should follow the same pattern and step by the size of each bulk operation.

The enumeration is one long function built around lambdas and shared locals, which makes threading the poll and adding proportional steps awkward. I'll move it into a small class in an anonymous namespace. The class holds the graph, the traces, the leaves, the poll reference and the search state. The per-choice work splits into separate methods. `covered(i)` decides whether another choice stands on trace i at or above its own choice. `take_topmost` builds the first part of the cut with its height and signature. `add_uncovered_leaves` completes the cut. `next_choice` advances the odometer. The early returns inside `covered` replace the `!covered` loop guards. I could have kept the lambdas and only added steps, but they would each have to capture the poll, and the function would get harder to read. A class gives each counting point an obvious home.

The added steps are these: the number of traces when the search is built, each trace's length when its index is first made, the cut size when the member set is refilled, and the cut size when a new cut is recorded. In the caller, I'll also step by the trace count while checking for an empty trace. The existing per-choice and per-entry steps stay where they are.

For edge cases, any empty trace still means no choice at all, so the call returns empty before the search is built. With zero traces the multiset is sized zero, and one pass still runs. That pass yields the cut made of the leaves that no member covers. Then `next_choice` finds no trace to advance and returns false, the same as the old `k == 0` exit. The odometer order is unchanged, with the last trace turning fastest. Signatures still dedupe cuts and heights are computed as before, so the results should match.

A test should show that cross sections give the same cuts, in the same order and with the same heights, as before on graphs with long traces and extra leaves. If the tests can observe a poll's limit or count, another test should show that a call now stops during the trace search phase, which used to be invisible to it. A third should check that the empty-trace and no-trace cases still return as before.